The comment above the palette search class garbles the rule for which palette entries a grid cell keeps as candidates. Readers cannot tell what the bound is or check the code against it. It should state that rule plainly. The search's behaviour should not change.

The class comment says each cell keeps candidates whose least distance to the cell is "within the largest distance of the one that is farthest at most". That phrase is hard to parse and seems to mix up which distance is the minimum and which is the maximum. The rule I mean is this. Take, for each candidate, its largest distance to any point of the cell, and take the smallest of those values. Keep every candidate whose least distance to the cell is no more than that. Anything beyond it is beaten everywhere in the cell by the candidate that sets the bound, so dropping it cannot change the answer. The comparison is inclusive. That is worth saying outright, because tied entries must survive if the grid search is to agree with nearest_entry_plain on ties.

This is only a rewording. The sorting by least distance and the early stop stay as described. In the implementation file I am also dropping the cstdlib include, which is probably no longer needed (I still need to confirm it builds without it), and a stray blank line. Any test should still check that the grid search returns exactly what nearest_entry_plain returns in both metrics, including exact-tie cases.